The fan daemon writes every log line to stdout as plain "tarnwickd: …" text. Under a service manager, each line is therefore recorded at one default severity. A failure such as "cannot open SMC" looks exactly like a routine "started, 2 fans", so nobody can filter the journal for real problems.

Each line the daemon prints should carry its own severity, so that the service manager files it correctly:
- fatal conditions as errors,
- degraded states such as read-only operation or a replaced status folder as warnings,
- normal progress as informational.

The message text itself should stay as it is.

Today the daemon prints each log line as "tarnwickd: " plus the message, and the process tests read the captured output and compare it exactly. Examples are "tarnwickd: cannot open SMC\n" for a machine without an SMC and "tarnwickd: started, 0 fans\n" for a fanless one. The packaging tests do the same with the log file under var/log. Nothing in that output says how serious a line is, so a service manager reading stdout files everything at one level.

I want each line to begin with the kernel-style priority marker that the service manager understands on a stdout stream: "<3>" for errors, "<4>" for warnings and "<6>" for informational lines. This keeps the daemon writing to the same pipe. I don't have to link a journal or syslog library, and the daemon still runs fine in the sandboxed test root where no such service exists. Sending only errors to stderr would split the output without giving warnings their own level, so a prefix on the one stream is the simpler fit.

In the daemon's entry point, the direct writes to std::cout go through a single Log::line call that takes a priority. The levels are:
- Error: "cannot open SMC" and the instance lock's problem, which covers "another tarnwickd is running".
- Warning: the read-only notice, the replaced status folder and the failed chmod.
- Info: "started, N fans".

The control loop's lines, such as "manual (…)", "back to firmware" and the ones about lost chip temperature, get priorities too.

Most tests care about what was said, not at what level. Writing "<6>" into every expected string would make them noisy and brittle, so I'll add a small shared test helper that strips the markers from captured text. The process tests, the control loop tests and the SMC machine tests can then keep their current expectations. The helper should remove a marker only at the start of a line; otherwise a message that happens to contain "<" followed by digits would be altered. Where a test reads the log into a stripped variable, its failure diagnostic prints that stripped text, so the priorities are not visible there when something goes wrong.

A few tests should pin the level itself, because that is the point of the work:
- The no-SMC case expects the whole output to be exactly "<3>tarnwickd: cannot open SMC\n".
- The fanless case expects exactly "<6>tarnwickd: started, 0 fans\n".
- The module-option case looks for "<4>tarnwickd: read-only, " followed by the reason.
- The SMC machine test expects the log to end with "<6>tarnwickd: back to firmware\n".

Between them these cover all three levels without restating every message.

The packaging tests read the log file that the installed service writes, so those lines now carry markers as well. Those tests compare against stripped text; the expected double "started, 2 fans" after installing twice is unchanged in substance. The cases that check for "paused for sleep" followed by "awake after", for a fan left in manual with no owner, and for "overridden (fan 1 set to 2000 rpm), stepping back" all search the stripped log. The same goes for the fan-speed-write failure message in the hand-back test. I still need to check that the helper handles a trailing line without a newline, and that no other code parses these log files expecting the bare "tarnwickd:" start.